File name comparisons treat names that differ only in letter case as different files, even on Windows, where the file system treats them as the same file. We need a shared way to compare file names that matches how the host platform behaves.

Right now nothing in this platform file-helpers source decides whether two file names refer to the same file. Callers probably compare strings directly, which is only correct on case-sensitive systems. On Windows, "Foo.txt" and "foo.TXT" name the same file, so an exact comparison misreports them as distinct. I'm adding one comparison routine that compares lengths first, then compares character by character after folding ASCII 'A'–'Z' to lowercase. On other platforms it stays a plain equality check. I fold only ASCII by hand and avoid std::tolower, which depends on locale and misbehaves with negative char values. Non-ASCII names are still compared exactly, which is a known limit.

The declaration has to go in platform/files.h. Call sites that compare names still need a look so they can switch to this routine. A test should check that names of different length never match, that case-only differences match on Windows but not elsewhere, and that non-letter characters must match exactly.